The adaptive palette can pick any 24-bit colour. Some target devices show only a few bits per channel, and some users must draw from a fixed list of allowed colours. Both limits are wanted: a bit depth per channel for red, green and blue, and a colour list to choose entries from. Without them the chosen palette can hold colours the device cannot show.

Today Choices holds the colour count, the dither method, the linear flag, the pattern and the effort, so every entry the adaptive palette picks is a free 24-bit colour. I am adding a per-channel depth, an array of three ints from 1 to 8 that defaults to 8, 8, 8. That default keeps every existing caller on the full colour grid. The snapping to that grid probably lives in device_colours.h, and I still need to check it. I am putting depth in Choices rather than DiffusionInput because it shapes the palette choice itself, and Choices already carries those settings.

The colour list goes in DiffusionInput as a pointer and a count. It defaults to nullptr, which means no list. The count runs from 1 to palette::kMaxListColours, which is 4096. Here a plain pointer fits better than a vector, since the list usually comes from ReadColourList, which loads a palette file. From the list the code picks the best `choices.colours` minus F entries, where F is the number of fixed colours. If the whole list fits, it takes every entry. Tests should pin down three things. With the defaults, the output is the same as before. Every chosen entry lies on the depth grid. When the list is short enough to fit whole, every one of its colours is taken.